Several test files each carry their own copy of the same binary file read and write helpers, built on std::ifstream and std::ofstream. One fixture also cleans up its temporary directory by running "rm -rf" through the shell. Consolidate the byte-file helpers into one shared place, and remove the cleanup's dependence on a shell, so the suites behave consistently and there is less duplicated code to keep in step.

This PNG memory test fixture makes a directory with mkdtemp and removes it in TearDown through std::system("rm -rf " + dir_). That spawns a shell, and a failure inside it goes unnoticed. I am replacing the call with std::filesystem::remove_all(dir_), which does the same job in-process. The fixture's write() streams bytes through an ofstream, and the fixture's good-PNG reader pulls them back with istreambuf_iterator. Several sibling test files have near-identical put/read, read_all/write_all, and read_file/write_file helpers. So the shared read_file and write_file in tests/support/test_files.h should take over.

After that, cstdlib, fstream and iterator are no longer needed here. I add filesystem for remove_all. The Bytes alias has to keep working with read_file's default return type and with write_file. Other callers hand in vector<char>, and one passes a brace list, which now needs an explicit std::vector<uint8_t>. The helpers therefore probably have to be templated on the container. No test changes behaviour, so the real check is that the good PNG still round-trips, the hostile files are still written byte for byte, and the temp directory is actually gone after each test.